The player paces frames with a busy count of steps that it gets from a separate counter object. The delay therefore depends on how fast the machine counts, the CPU spins while waiting, and the picture is set on the surface again on every pass even when it has not changed. I want the playback loop to keep real time from the window's own clock, to sleep or wait for events until each frame is due, and to set a picture only when it changes. Every existing frame order and state rule must stay as it is.

Today `Kavrel` takes a `Window` and a `CountStep`, and `main` wires in a `BasicClockStep<StepClock>`. `FrameDelay` counts from zero up to `k` inclusive through that counter. The tests read its `counts`: the start-up run is 1000001 steps, and a negative pace from `Picture1_MouseMove(0, 0, -5, 10)` gives a last count of 0. The fake window appends to `shown` on every set, so a stopped player shows up as the same frame repeated because it really sets it again each pass.

I am removing the counter and giving `Window` a clock: `now`, `sleep_until`, `wait_for_event` and `refresh_interval`. The fake keeps its own time and records each set with its time in `set_at`, along with `pump_times`. That lets a test control time exactly and check when things happen, not only how often a counter ticked. The other way the code suggests is to keep `CountStep` and back it with a real clock. That would still leave the waiting outside the window, though, and the fake could not wake a waiting player at the time an event arrives. Once the player skips setting a picture that is already on screen, the window's raw record no longer lists one frame per pass. The tests therefore need a per-pass view on the rig, `rig.shown`, which is probably built from `set_at` and the pump times.

In this file the change is mostly mechanical: each `rig.window.shown` becomes `rig.shown`, and the expected sequences stay the same. The negative-pace case needs a new check. With no counter left, "counts nothing" means the last gap between pumps is `pass_time` alone, with no step time added. The companion tests cover the rest: the 1000001-step start, the `k` cases, and a stopped player that sets frames 0 to 3 once each yet still pumps every pass. I still need to check that the scrub and click sequences come out unchanged under the new timing.